The design check gets a band-pass typed from 0 Hz wrong. A zero lower edge has no frequency to look up on a log scale, so its verdict is unreliable. The check should report where the real lower −3 dB edge falls against the typed 0 Hz, and say when the band comes out narrower than typed.

Today `checkSection` takes the band's typed edges from `markerFrequencies(d)`, which probably leaves out a zero edge. It also evaluates `levelAt` through `std::log(f)`, which has no meaning at 0 Hz. `edge` then passes an item only when a found edge sits within `allowed` of the typed one. I plan to take `fLow`/`fHigh` straight from `d.designHz`, so a zero edge is kept. `levelAt` returns NaN for f ≤ 0, and `checkDetails` skips the "(… dB there)" text when the level is NaN. A typed 0 Hz edge passes only when no lower edge is found. `digitsFor` gives 3 digits rather than 4 when hz or allowed is not positive.

The test pins the verdict for design 18 with values 0, 2, 50. It should read "Lower −3 dB edge at 318 Hz, typed 0 Hz: the band is narrower than typed". The zero edge must be kept, and an L section's real lower edge must still be reported.